Old databases can have a Persons table whose ID column is plain "ID integer" and not a primary key. Such a column can hold NULL, a fraction like 12.5, or a value outside the 32-bit range. Today these rows are probably read as 0 or as their low 32 bits. They then pose as real people: they pick up the trainings and tests of the person with that ID, or turn up for a card that has no person row. The loader should skip any person whose ID is not a 32-bit integer, so that the data of real people is never attributed to them.

When the data manager loads persons, it very likely reads the ID column with an int or int64 accessor and narrows the result to int. SQLite gives 0 for NULL and truncates 12.5 to 12. A value like 4294967308 truncates in its low bits to 12, and -4294967284 does the same. So in a legacy table, each of these rows turns into person 12 or person 0. Person 12 then exists several times and shares trainings and tests with its doubles. A row read as 0 would claim anything stored under PersonID 0, such as a training that belongs to nobody.

I am adding an accessor on QelStatement, ColumnInt32. It returns false unless the column type is SQLITE_INTEGER and the 64-bit value lies between INT_MIN and INT_MAX. Otherwise it writes the value and returns true. I could clamp or round instead, but any such guess would still alias some real ID, and these rows are not persons of this program in any case. Skipping them is the only result that keeps the data consistent. The person loader has to switch to this accessor and skip the row when it returns false. The training, test and card loaders probably resolve a PersonID against the loaded persons, and I still need to check that they stay consistent with that.

The edge cases are NULL, a real number whose integer part collides with a real ID, and wide values above and below the range whose low bits equal 12. A row with PersonID 0 must remain unowned and must not be counted.

The test builds a legacy Persons table by replacing the primary key clause in kCreateText with a plain "ID integer". Alongside it go one group, a real person 12 and the four bad rows. It adds a training for 12 and one for 0, a test for 12, and card 500 for 12. The test pins down four things: only "Real" is loaded, exactly one training and one test are counted, and card 500 finds "Real".